The header's declarations are wrapped at a narrower column than the rest of the codebase now uses. Two signatures, GetDownLinkConditions and GetBillSettleSqls, are split across lines needlessly, which makes them inconsistent with neighbouring declarations and with other files. They should follow the wider line limit, with no change in behaviour.

Right now GetDownLinkConditions and GetBillSettleSqls in the statement-builder block each wrap their last parameter onto a continuation line. The other static declarations around them, such as GetDeleteBillSql and GetDeleteOrphanBodySql, already sit on one line. The cause is probably that the formatter's column limit was raised and this header was never reformatted. The other files being reflowed in the same pass (short bodies collapsed onto one line, initializer lists rejoined, the column table packed) point to a project-wide reformat under one limit. I would rather do that than hand-tune this file alone.

The only edit here is joining those two declarations onto single lines. Names, parameter types, order and return types stay exactly as they are, so callers and the definitions need nothing. The ExecuteSqls declaration and the comments are already within the limit and stay as they are. A test adds nothing for whitespace. What matters is that the project still builds and that running the formatter on this header again leaves it unchanged.